The AUTOSAR 3 and AUTOSAR 4 converters each carry their own nearly identical code for frames, PDUs, PDU-to-frame mappings and signal placement, differing mostly in element names. Fixes must be made twice and the two paths drift apart. The wanted outcome is one shared implementation. Only the genuinely release-specific parts, such as signal coding and which LIN frames count as scheduled-only, should stay separate per release.

Today cConverter3 walks AR:SIGNAL-TO-PDU-MAPPINGS and resolves AR:SIGNAL-REF on its own. Its ConvertSignal reads the start position and byte order, takes the length from the I-SIGNAL or else the SYSTEM-SIGNAL, creates SIG_INST and SIGNAL, and then handles coding inline. Both converters also declare a private ConvertPduToFrameMapping. I plan to move these bodies into cConverterBase as helpers that take the differing element names as parameters: ConvertSignalMappingsIn, ConvertSignalMappingBy, ConvertSignalPlacement(true), and a ConvertPduToFrameMapping that takes a signal PDU name. The release overrides then shrink to one-line calls, and the private declarations go away.

Two parts really differ by release, so I make them virtual hooks rather than more flags. ConvertSignalCoding(numBits) covers coding. IsScheduledOnlyLinFrame lets release 3 treat LIN substitution frames as scheduled rather than triggered. The base default falls back to ClassifyLinFrame's sporadic and event-triggered results. Tests should pin down that output is unchanged for both releases, in particular: a length taken from the SYSTEM-SIGNAL when the I-SIGNAL has none, the I-SIGNAL's own length winning when both carry one, start bit and byte order, and substitution frames staying out of the triggered frame records.